When a workbook's reader has to mend a damaged file, the window's status bar gives no sign of it, and "Completed" at the end covers any trace. The status should name the repair while that workbook converts, and the final message should report how many workbooks were repaired and the last repair.

This header gathers the pure builders for the window's status text. SparseRangeStatusText already turns a workbook note into "Converting <path>... (…)" text. I'll add two builders beside it. The first gives "Converting <path>... (repaired: <repair>)". The second turns kCompletedStatusText into "Completed (N workbook(s) repaired; <last repair>)", choosing "workbook" for one and "workbooks" otherwise. Keeping them here, rather than building strings inside RunConnection, lets tests check the exact text without a window. The caller passes the last repair with the workbook path already quoted.

Elsewhere, BatchObserver needs a WorkbookRepaired hook. The CLI report prints it as a warning. RunConnection counts each workbook once, even if it gets several repairs, by comparing against the last repaired path. It swaps in the new "Completed" text only when that count is above zero, and a stop that was honoured still shows "Cancelled". The sparse-range note and the repair note can share one helper that posts the text to the window. Tests should pin the exact strings for one and for two workbooks.